Today a stream whose /Length is wrong or unusable makes reading fail: a missing or negative length leaves the stream unbuilt, and a wrong one raises "Missing 'endstream'". Damaged files should still load, with the data ending at its "endstream", and the repair should be reportable as a warning.

Right now buildStream trusts /Length completely. When it is missing or negative it returns nullptr without moving. Otherwise it opens the data over start+size, seeks there, advances twice, and throws if the current token is not "endstream". The usual fix is to scan forward from the data start for the next "endstream" and drop the single CR, LF or CRLF before it. I only fall back to that scan when the length is missing or negative, or when the declared length fails the check. A valid length stays authoritative, so binary data that happens to contain the keyword still parses correctly. If there is no length and no keyword, I reset the position and return nullptr as before. If a bad length also has no keyword after it, the exception stays.

The parser has no repair log of its own. I give it a flag, m_streamLengthRepaired, that it sets whenever a stream was ended by the scan. A getter exposes it, and it stays set for the parser's lifetime. The caller that knows the object number can then call CRepairLog::wrongLength. Where that caller lives still needs a look.

Tests should cover these cases:
- a length that is too short or too long gives the right bytes and raises the flag;
- a missing length with an "endstream" is recovered;
- a correct length whose data contains "endstream" is left alone and the flag stays clear;
- CRLF is stripped before the keyword;
- end of file with no keyword still throws.